The correction-table dialog has two faults and one tight spot. If the user presses "Экспорт" right after opening, without "Вычислить" first, the file gets an empty table, and its report lines describe a shot that was never solved, so they read as zeros. With derivation on and no wind, a horizontal correction just past the zero sometimes shows as "-0.0" in a cell. The option groups are also sized so tightly to their captions that a larger desktop font clips them. Export should always write the table the dialog stands for. No cell should show a negative zero. The captions should fit with room to spare.

Right now `exportReport` goes straight to the file dialog and writes whatever the list holds. If the list was never filled it has no columns. Nothing has been solved for the report lines either, so the user gets a header over a shot of zeros. That is misleading: the dialog opens with every setting needed for a table, and "Экспорт" reads as "save this table", not "save what you happened to compute".

I could disable export until a fill has happened, or build the report from a separate computation. Disabling adds a state the user has to work out. A second computation path could drift from what "Вычислить" shows. The simplest honest fix is at the top of `exportReport`: if `columnCount(kList)` is zero, call `fill()` first. The export then writes exactly what a fill would produce, and afterwards the list shows what went into the file. The test should pin this down by comparing results. In one dialog I export without filling, in another I fill and then export, and I require the two files to be byte-identical, with eight rows in the list both times. Each dialog gets its own copy of `main`, as the calculator hands it over, so the first run cannot feed the second. I also check content so that two equally empty files cannot pass. A "800,0;" row must be there. The wind direction line must read 90.0. The corrected velocity must lie between 700 and 792 m/s, the shot being measured at a hotter temperature than it was zeroed at.

For the minus sign, the setup is stability factor 1.6, wind zero, derivation added, a 5-metre step from 100 to 200, and horizontal cm and MIL columns switched on. Just past the zero the spin drift is a few hundredths of a centimetre to the left, and at one decimal that rounds to "-0.0". The formatting that writes the cells needs a look so that a value rounding to zero loses its sign. The test computes the expected horizontal drift with `expected(d, DriftOptions{...})`. Where it lies between -0.05 and 0, the cm cell must read "0.0". Every numeric cell that parses to zero must have no '-'. I also count those cases and require at least one, so a change in ballistics cannot quietly turn the test into a no-op. Before reading cells, I assert six columns and the title of column 3, so the indices mean what I think they mean.

For the layout, both correction groups go from 184 to 208 wide and their checkboxes from 160 to 184. The horizontal group moves to 520. The buttons and progress bar shift to 736. The list widens to 860, and the template and its minimum width become 876. The captions then keep about a quarter of their width spare for a bigger desktop font, and a comment in the template should say so.

That breaks `TheListFollowsTheWindowSize`, which has the old minimum width of 828 written into it. Instead of swapping in the new number, I take it from `T::makeTemplate().width`. The test keeps its real claim, that the window never shrinks below the first width by 300 high, and a later layout tweak will not break it again.

Edge cases: exporting after a fill must not refill, which the column-count check ensures. A cancelled file dialog still comes after the implicit fill, and that seems acceptable, since the list then simply shows the table.